Two display problems in the screen binding. First, an edit control whose text runs over several lines has no way to be shown. The module's answers end lines with "\r\n", and we want such text in a read-only multi-line box, one paragraph per line, without stray carriage returns showing. Second, in the optimised build a label panel sometimes shows a wrong text colour instead of the model's font colour. Both matter because operators read these panels and the module's multi-line answers directly, and a wrong colour or a garbled answer misleads them.

Today showPanel, when its widget is a QLabel, copies model.fontColor() into a local Rgb and passes its address to setBackground. setBackground takes the text colour as a const Rgb* that defaults to null. It returns early if the window colour already matches and the text pointer is null or its colour matches too. Otherwise it sets the palette. In the optimised build the label picks up a stray text colour. My reading is that the pointed-to local is being read from the same stack slot that the QPalette copy ends up using. Whatever the exact cause in the compiler, the pointer is the fragile part.

I will pass the colour by value as std::optional<Rgb>, defaulting to std::nullopt. The existing checks keep the same form, since !text and *text read the same for an optional as for a pointer. The QLabel call then hands model.fontColor() straight in, and the plain-widget call keeps using the default. I could keep the pointer and try rearranging the local, but that leaves the same hazard in place. A plain Rgb overload would work too, but one signature with an optional stays closest to the present shape. I will leave a comment at setBackground explaining why it takes a value.

For multi-line text, the Edit case in showControlState handles only QLineEdit. I will add a branch for QPlainTextEdit, backed by a helper that converts the model text with q(). It replaces "\r\n" first and then any lone '\r' with '\n', so a CRLF pair does not turn into two breaks. It calls setPlainText only when toPlainText() differs, to avoid needless resets of cursor and scroll position. This branch ignores maxLength, since the widget is read-only. The header comment that lists widgets per control kind needs the read-only QPlainTextEdit added. Whoever builds screens probably has to create that widget and mark it read-only, and I still need to check that code.

Tests should cover three things. A string with "\r\n", a lone "\r" and "\n" must display as three single breaks. Repeating the same text must not call setPlainText again. A QLabel panel must end up with WindowText equal to fontColor in a release build, and a plain widget must keep its text colour untouched.